The reader has been optimised, with threading, chunked input and a population arena. The existing run tests only use tiny hand-written models, and those never exercise those paths. Nothing checks that the faster reader still gives exactly the same reports as the simple line-by-line one. I want a regression test on a realistically sized generated model that catches any drift in the output, down to a single byte.

The QuorvelRun tests write small models such as kTwoPatches and check the output or the error. Those inputs are probably well below any size at which the reader starts threads, splits the file into chunks or sizes the population arena. So a subtle ordering or boundary bug in the optimised paths could pass every existing test. I'll use the model generator, QUORVEL_MAKEMP_BINARY, with fixed arguments: 1500 patches, 200 years, seed 7 and resolution 0.5. The model is then deterministic and large enough, and I don't have to check a big file into the repository. The expected reports are saved text files under QUORVEL_TEST_DATA, produced by the plain reader, and the test compares them with ReadFile. I'm assuming this generator and those data files are available to the test build.

I'll cover three argument sets, so that separators, smoothing options and start years differ between runs. The first is the plain run with a comma. The second uses sma smoothing. The third uses exp smoothing with a semicolon and year 1800. For each case I compare stdout exactly and expect status 0, printing stderr on failure and tagging the name of the saved file. If the model cannot be generated, the test fails at once with an assertion rather than comparing garbage.